The high-score tests carry more than their names promise. The test for missing score files also renders the table and checks the first label's text, which is the renderer's business and not the file rules'. The fixture holds a table-filling helper that only the insertion test uses. I want each test to check only its own rule, and to read plainly from top to bottom, as the other suites are being tidied the same way.

Today `MissingFilesAreWrittenAsTenLines` removes both files, calls `loadScores` and `saveScores`, then calls `renderScores` and expects `scoreLabels[0].text` to be " - 0" along with the ten zero lines and the ten empty names. The render step tests something else: how an empty entry is drawn. If that drawing ever changes, a test about writing missing files would fail for the wrong reason. Rendering probably has its own coverage, but I still need to check that before I drop the label check. So that test ends after the two file comparisons. The fixture's `setTable` takes an initializer list and fills `scoreValues` and `scoreNames` with "N" plus the index. Only the insertion test calls it, so a fixture member hides the setup from the one place that needs it.

I'll move that loop into `InsertionPlacesTiesBelowAndRefusesTheTenth`. It becomes a local array of the ten values, walked up to `kScoreEntries`, with the same "N"+index names. The expected string "500 N0,400 N1,300 N2,300 N3,300 NEW,…" then stays correct as written. Using `kScoreEntries` as the bound ties the loop to the table size and not to the list's length. The array has exactly ten values, so that bound must be at most ten, or the loop runs past the array. The fixture keeps only `savedTable`.